In the new 3D drawing system, turning the mouse wheel over a dead-reckoning visualisation's settings rows has no effect. Shadow colour, colour-by channel, grid brightness, pressure and pitch handling, vertical scale, stack, labels, GPS overlay, heading correction, error graph, bookmark badges and correction hairs can only be changed some other way, if at all. The wheel should adjust each of these the way it does elsewhere, honouring Shift, Ctrl and Alt. Each change should appear on the next frame. Values that alter the built geometry should rebuild the instance once per burst of notches, not once per notch.

Today `panel1_MouseWheel` runs the trace strip and then, when `opengl_new_system_enable` is on, resolves the engaged instance. For a dead-reckoning instance (`vis_type == 11`) nothing handles the `which_3d_dr_*_ready` rows, so the wheel does nothing there. The captions and click handling for these rows are being filled in elsewhere. The wheel side follows the same pattern the file already uses for instance rows: tables of `WheelRow` built from `stepped`, `flipped`, `scaled` and `only_when`, run by `run_wheel_rows`.

Most targets live in `Visualisation::dr`, a `DrSettings` struct that mixes int32, double, float and bool fields. Rather than writing one accessor per field, I'll write a `dr_field<&DrSettings::x>` template. It takes the member pointer from the engaged instance and, using `if constexpr`, fills whichever `WheelField` slot matches the member's type. If nothing is engaged it returns an empty field. A few rows target other things. `colour_position` sits on the instance itself, so it uses the existing `instance<>`. `heading_correction_val` and `elevation_sub_sample` are globals, so they use `global<>`.

The rows split into two kinds. Display-only values should just mark `opengl_state_change` and ask for a frame; that is `dr_shown`, which covers grid brightness, scale bar, ring height and the error graph. Geometry-affecting values also call `request_instance_rebuild`; that is `dr_rebuilt`. Asking for a frame through `view_frame_wanted()` when it is set, and otherwise through `frame_then`, lets a burst of notches between frames coalesce into one build. Rebuilding directly inside the handler would rebuild once per notch.

Some rows need their own follow-up. The Shift shadow-position row picks entry trunc(position × 999) from `colourmap_bank()` for `shadow_colour`. It checks that the bank holds at least 3 × (e + 1) values before reading. The Ctrl backing row cycles plates 0→1→2→3→0 on any turn, and a value out of range resets to 0. The heading correction wraps into 0…360 with `fmod`. It writes its value to the compass-offset text box if the control store has that box, sets `magnetic_heading_correction`, reruns `calculate_magnetic_heading`, and requests a rebuild of every dead-reckoning instance in `myViz`, with the count clamped to `kMaxVisualisations`. Hair length only redraws the hair lines from `dr_built` via `dr_correction_hairs`, so no rebuild is needed.

Several rows share one row name and are told apart by predicate or modifier. The pressure/pitch row inverts pressure in pressure mode (`altitude_mode == 1`) and steps the pitch threshold otherwise. The colour-by row wraps the channel 0…6 with a negative step when colouring by channel, and moves `colour_position` when mono. The speed-graph baseline row needs `GPS_coords > 0`. Ctrl versus no-Ctrl splits use `ModPattern::held` and `without`. The rows go into two arrays of 35 and 7. They run only when the new system is on and the engaged instance is dead reckoning, before the early return and the tail sections.

The test should be table-driven: for each case give the row, notches (or a click), modifiers and a preset, then check the value afterwards and whether a rebuild was requested. Worth pinning down: colour-by wrapping in both directions, the pitch threshold holding at 0, Shift nudging the mono shadow position by 0.01 without a rebuild, and display-only rows not rebuilding. Separately, a burst of notches between two frames should build the instance only once.